The tree's view modes are plain ints. Any integer, such as a stray count or a misordered argument, can reach ShowView or SetViewMode and compile without complaint. The compiler should only accept one of the real modes: none, geographic, temporal, valuation or risk.

Today the view namespace defines kNone through kRisk as int constants, and DocumentSession stores viewMode_ as an int. ShowView and the local ShowArrangement in this file take `int mode`, and ShowView switches on it against the view::k... constants. Nothing stops a caller from passing 7 or some unrelated int. I want a scoped `enum class view::Mode`. I add `using enum Mode` inside the namespace so that existing spellings like view::kGeographic keep working. That way the case labels here and the kViews table need no renaming. A typedef of int would not give the type checking.

In this file I only change the two parameter types. The switch in ShowView should still compile as it is, because the labels resolve through the using-declaration. Elsewhere, ViewMode and SetViewMode on the session, the NamedView struct, and the test helper Shown all take view::Mode instead. Anything that compared ViewMode() to an int or printed it probably needs a look. The tests should confirm that every named view still produces the same tree outline.